The program cannot look for updates on its own today. Its update settings assume a shell running "Update/Update.sh". We want it to check the maker's web host for newer program files, compare the local libraries and programs against that host's list, and optionally trust a certificate file for that host in place of the system's. Installed updates should then run through the script host that ships beside the program, on the script the update dialog writes.

Right now the settings class knows only the update runner and script. The runner defaults to "sh" and the script to "Update/Update.sh", both read through Text. Nothing says where updates come from, which local files count as program files, or which certificates to trust. I'm adding three keys: the host, the local patterns and a CA file. The host and the CA file default to empty, meaning "don't look" and "use the system's". The patterns default to "*.dll" then "*.exe", libraries first, read as a QStringList straight from the ini file.

The runner default becomes the script host that sits beside the running program. When no QCoreApplication exists, applicationDirPath can't be used, so it falls back to the bare name. I read that value through ini_.value rather than Text, because it is built at run time. The script default becomes "Update/Update.vbs". LOADFROMURL gains a caFile argument so the CA file can reach curl. Its query now goes out unaltered, probably so the update list request is not rewritten. The Defaults test should fix all five values, with the runner compared against applicationDirPath plus "/vido-scripthost".